Ending a session does not reliably clear everything the previous user left open, and every window registers its session-reset handler in its own hand-guarded way, so a handler can outlive the widget that registered it. Resetting should be uniform, tied to each widget's lifetime, and still put the calculator away with its numbers and memory forgotten.

Right now the calculator constructor captures a QPointer to itself and registers a closure on ctx_.resets that checks the pointer before it resets calc_, calls refresh(), clears reopen_ and hides. Other panels repeat the same guard. The guard stops a dangling call, but the closure of a destroyed window probably stays in the list forever. Each class also has to remember the null check. I want the reset registry to take the owning QObject with the handler, so the handler's lifetime follows its owner's in one place. The calculator can then capture this directly, and the QPointer include goes away.

The calculator's reset behaviour itself does not change. The same four steps run in the same order. The registry needs the owner-taking overload, and the other panels and frames move to it in the same pass. A test should destroy a registered widget, fire the resets, and expect no call and no crash. It should also check that a live calculator is hidden, keeps no memory value, and does not reopen after the next logon.